Some drawings saved by other programs come back refused or empty when read, because of a single bad record. Three cases come up: an ELLIPSE whose axis ratio is above 1, a GROUP that names a member the drawing lacks, and an R2000 drawing from LibreDWG whose model-space block record is named "*U", with its true name kept only in extended data. The reader should mend each of these and say what it did, with a line number. The mended drawing must keep the same geometry and contents, and it must save and read back cleanly.

Each of these drawings sits in tests/data and is made by make_damaged_drawings.py. The corpus test compares them with ezdxf as saved. Today, one record in each is enough to refuse or empty the whole drawing. An ellipse with a ratio above 1 is not a shape AcDbEllipse accepts. A group pointing at a missing handle fails as a whole. A model space called "*U" is never found, so the entities land nowhere the rest of the code looks. I want the reader to mend these in the same style as the existing spline-weights case: rewrite the tags before filling the object, and note one message per mend.

For the ellipse, clamping the ratio or inverting it alone would change the curve. The faithful mend swaps the axes. The new major axis is the old minor, which is normal × major scaled by the ratio. The ratio becomes its reciprocal, and both parameters move a quarter turn back, by adding 1.5π and wrapping by 2π if the start reaches it, so the span stays in the range it was read in. The mend applies only when the ratio is strictly above 1 and finite, the normal is non-zero, and either both parameters or neither are present. A ratio of exactly 1 is left alone. The message prints the ratio with std::to_chars so that it reads "1.0095" or "1.0000001", not a padded float.

For the "*U" record, renaming every "*U" to the model space would be wrong, because "*U" is also an ordinary anonymous block name. So I rename it only when its extended data has a 1001 of ACDBDYNAMICBLOCKTRUENAME2 followed directly by a 1000 of *MODEL_SPACE. Even then I skip it if some other BLOCK_RECORD already bears that name. This runs for BLOCK_RECORD entries before the existing name mending and rename following, so later steps see the true name. For the group, the member that is missing, or that is not an entity, is left out with a note, and the other members stay.

The test must pin the observable outcome, not the tag rewriting. For the ellipses it checks the exact two messages with their line numbers and that the model space holds three entities. For each mended ellipse, the radius ratio must now be below 1 and the parameter span must equal the written span within 1e-12. Points at fractions 0, 0.3 and 1 of the span must match the written formula, centre + major·cos t + minor·sin t, within 1e-9. One case is a whole ellipse at the origin with ratio 1.0095. The other is an arc at (30,0,0) with a vertical major axis and the barely-above-one ratio 1.0000001, which tests the near-unity case.

For the group drawing, the test expects one message naming member 30 and three entities in model space. Through the group dictionary, PARCEL must still hold two entities. For the "*U" drawing, the test expects its one message and three model-space entities. Then it writes the drawing with WriteDxf, reads it back, and expects no notes and still three entities, so the rename survives saving.

The test needs <cmath> for acos, cos and sin, plus the dictionary, ellipse and group headers for the casts. I build the expected minor axis from the z normal, which matches the normal the mend uses when no 210 is given.